Today the station never writes a summary of a night. The review tools can build one, but only when someone asks. Once a night is over by the station's own clock, the station should write that night's summary into the archive's nights folder without being asked, and it should say that it did. Operators then find every finished night already documented, and nothing has to be run by hand.

Today a running station detects, records, extracts and checks health on its worker loops, and nothing on them produces night summaries. A summary only appears when the review side is driven by hand. I want a separate worker loop at the lowest thread priority so this work never gets in the way of detection or recording. It wakes periodically and asks a night writer to write any night that has ended and has archive but no folder yet. The writer reports through the station's notices. The loop should start only when the time base is the wall clock, because a replayed file's nights do not belong to the station. On stop, a stop token should go out before the loop is joined, so a long write can give up.

The test in this file should pin down the whole path through the station. I inject a wall clock at 13:00 UTC on 2024-03-16, with TZ forced to UTC so the local date is deterministic. I seed one clip and one integrated image from the evening of 2024-03-15 and listen on the "night-summary" topic. Then I expect exactly "Night summary written: 2024-03-15", and I expect a summary.json under nights/2024-03-15. The expected text depends on the writer's wording, which I still need to check.